The INDI end-to-end test waits until the simulated station's 150th second before it starts raining, which probably leaves the test idling after the roof checks are done. Rain should start sooner, while still staying clear of the program's minute marks, so that the test runs shorter.

Right now the simulator script for this test reports clear weather from 0s and starts rain at 150s, with station messages every 5 seconds. Later in the test, once the roof has parked and the X000 count is checked, a monitor on ZAQ Weather.WEATHER_STATUS waits for the Alert. The comment says the rain must fall clear of the program's minutes, so that the Alert can only come from the pushed message and not from a poll. 150s meets that, but it sits well after 120s. Moving the rain to 110s keeps it between the 60s and 120s marks, 10 seconds before the next one, and probably cuts the wait.

The main risk is ordering. Everything before the monitor starts, including the park and the X000 count, has to finish before 110s. If not, the rain arrives before the monitor and the alertAt timing check fails. I still need to confirm that margin. The comment naming the 150th second also has to change to the 110th so it matches the script. The test should still require that the Alert follows within a second of the message that brought the rain.